The first-frame timings in the performance benchmark are unreliable. The wait for the first painted frame runs QTest's loop, which sleeps 10 ms whenever a turn ends before the frame is done. The figure then measures the test harness rather than the app, and that matters against a 50 ms target. The wait should wake as soon as the frame finishes, the same way the program's own event loop does.

Today the FirstPaint helper in the benchmark waits through QTest::qWaitFor. When a Paint event arrives and the readiness check passes, it arms a zero-delay timer that stamps `done`. But qWaitFor processes events and then sleeps 10 ms whenever the condition is still false. So `done` can be stamped late, because the sleeps before it delay event processing and distort the interval being measured. I'll keep `wait` as it is and add a second wait that runs a real QEventLoop. That loop blocks until the next event arrives, as the application's loop does. The zero-delay callback quits it right after stamping `done`, and a single-shot timer parented to the loop enforces the timeout.

A few edge cases. If `done` is already set before the call, the wait returns at once; otherwise exec would sit until the timeout. The loop pointer has to be cleared after exec so that a late callback never touches a dead loop. The learning-path and assignments first-frame waits in the benchmark should switch to this new wait. While I'm changing the waits, I can also record the UI thread's processor time alongside the wall time.